When a download fails while going through a proxy taken from the environment, the error should say which proxy failed. Deciding whether a host bypasses the proxy because of NO_PROXY must give the same answer here as in the error reporting, so messages never blame a proxy that was not used.

Today ProxyFromEnvironment does its own NO_PROXY matching inline. For each comma-separated entry it trims and lowercases the entry and honours "*". It strips a trailing ":port" unless IsIP says the entry is an address, drops a leading dot, and then compares the result against the host. The failure-reporting path now has to work out whether the environment routed a failed request through a proxy, and it needs exactly this matching. A second copy would drift, so I am moving the loop into a shared internal::NoProxyCovers in a proxy_env unit and calling it here. This file keeps its localhost shortcut and its "http://" defaulting.

The shared version differs at the edges. It lowercases the host as well as the entry. It treats an entry as IPv6, and so keeps its colons, only when the entry contains more than one colon, instead of asking IsIP. It also skips entries that are empty after the leading dot is removed. I am also dropping the duplicate include of <optional>. Tests should pin down "*", ".example.com" matching subdomains, "host:8080" losing its port, "::1" staying intact, and a lone "." matching nothing.